When the Bulgarian catalogue is present and the interface switches to Bulgarian, parts of the screen still show English. The toolkit's own texts stay in English: file dialog labels such as "Look in:" and standard buttons such as "Cancel". The tables' context menus are left behind too. Everything the user sees should speak the same language once the catalogue is loaded. When no catalogue is found, everything should stay in English, the toolkit's texts included. A mixed-language interface looks unfinished and confuses users.

Right now `MainWindow::retranslate` removes our translator, loads `identity::translationStem()` from the working directory and ignores the result. It then installs the translator again. Only our own catalogue ever reaches the application, so anything the toolkit translates through its `qtbase` contexts ("QFileDialog", "QPlatformTheme") keeps its source text. I'll add a second `QTranslator` next to the first. I load it only when our own catalogue loaded. It takes the Bulgarian `qtbase` catalogue from `QLibraryInfo::TranslationsPath`, and I install it only if that load succeeds. Tying it to our own result matters: without our catalogue, the toolkit must not switch to Bulgarian on its own. Both translators come off at the start of each retranslate, so repeated calls don't stack them.

The system may not have the toolkit's catalogue installed, because it ships as a separate distribution package. That case has to stay harmless. The load just fails and we carry on with our own texts. Longer Bulgarian labels will also crowd the file dialog's columns, which is why the dialog side gets its sizing adjusted separately.

The tests pin this down. With no catalogue, the table's copy action reads "Copy" and `QCoreApplication::translate("QFileDialog", "Look in:")` stays untranslated. With the catalogue in the working directory, I flush posted `LanguageChange` events first, because the tables' menus probably retranslate on that event. Then I check that `tableDepts` shows "Копиране" and `tablePayments` shows "Поставяне". The toolkit strings should come back in Cyrillic. That check is skipped when `qtbase_bg.qm` is absent, so machines without the package don't fail the test.